While the engine's lock is held, the periodic UDP report sends the monitor a state word carrying the lock bit. The monitors that receive this report only understand the values 2, 3 and 0x80, so a held lock gives them a word they can't interpret. The lock should be reported only in answer to the TCP state request. The UDP report should leave it out.

Right now there is one helper, StateWordOf, and both senders use it. TUDPReporter::Report sends its result and then the device report. TStatusServer::Serve sends it when the request is kStateRequest. The helper always passes engine.Lock().Held() into BuildStateWord, so both paths carry the lock whenever it is held. The status query is meant to report the lock. The UDP monitors know only 2, 3 and 0x80, and for them the lock bit is noise. I'll add a boolean to StateWordOf and compute the lock as tellLock && engine.Lock().Held(). The reporter passes false and the server passes true. This keeps one place that assembles the word, so the two paths can't drift apart on the export and exportDir parts. Writing a second builder would duplicate that logic. Clearing the bit after the word is built would hard-code its layout in the caller. I'll also add a short comment saying who is allowed to report the lock.

In the reporter test, the expected words stay the same. The test should take the lock with engine->Lock().Take(60s) before the second periodic report and still expect {2, 0, 0, 0}. That proves a held lock never reaches the UDP word. The server's state reply should still show the lock. I need to check whether an existing test covers that, and add one if it doesn't.